When a query or recordset loses its connection, the recovery path retries with no shared memory of what it already tried during that call, and the retry decision never sees which error occurred. Each call should track its own reconnect attempts so recovery stops predictably.

Today AbrirRecordset hands its error tail only the error, a counter and the routine name before calling LostConnectionTail. EjecutaConsultaSQL logs the error with KeepInErrorList, leaves at once when HoldsTrans says a transaction is held, and otherwise asks RoadAAsksRetry with just a variant and a counter. The counters are the only state that carries across retries, and RoadAAsksRetry never learns which error it is judging. I want one reconnect-state object per call, created just before RunTrappedSteps so it lasts across every Retry of that call and starts fresh on the next call. A member or global flag would carry state from one call into the next, and probably into nested calls as well. I also want to pass the error so the decision can depend on it.

Both private signatures change in the header. Every other caller has to create a guard of its own the same way, including ExisteEnTabla, ExisteEnTablaST and DatosTabla. The transaction early exit stays ahead of the retry question, and AfterError::Leave stays the default. Tests should check three things. Repeated lost-connection errors within one call end instead of looping. A second call gets a clean guard. A statement that holds a transaction still leaves without asking to retry.